Large Icons and Small Icons in the file list show every picture as its generic file-type image, so looking through a folder of photos means opening them one at a time. Those views should show each picture's thumbnail instead, and users should be able to turn this off in Extras like the other optional behaviours.

The Extras switch table lists each optional behaviour with its group name, key and description. Today the "Pictures" EXIF orientation entry sits between the "File List" list-keys-preview entry and the "File List" drag-and-drop entry, so the File List group is split in two. The thumbnails feature adds a new Keys::ShowThumbnails key that defaults to true. It needs a row here so users can see it and switch it off. The row goes into the "File List" group, described as showing thumbnails in Large Icons and Small Icons.

While adding it I move the EXIF orientation entry below the new one, so the File List rows stay together and the Pictures row comes before the Viewer rows. Its text and key stay the same. Only the order changes, and if the dialog builds its groups in table order, that order probably matters. The settings test should cover the "Show Thumbnails" key in Extras with default "True", and pin EXIF Orientation's default as well. FileListView reads the switch on each view change and on each new listing, so flipping it takes effect without a restart.